When the form is drawn zoomed, captions are fitted to their room at the unzoomed size. Hinting does not make text wider exactly in step with its size, so a caption that fits at 1× can run past its room at 2× or 3×. Captions should fit their room at every zoom.

Right now `text()` draws every string anew at `out(font.size)`, so callers pass the logical font and scaling happens inside. `caption_font` runs `fit_caption` against the logical font and `ui::caption_room` in logical units, and the size it picks is then multiplied by the zoom. Because hinted glyph widths do not scale linearly, a size that fits at 1× can overflow once it is multiplied. The fix is to do the fitting at the output size: zoom both the font and the room (`out(room.w)`, `out(room.h)`) before calling `fit_caption`, and cache under that key.

This makes `caption_font` return an output-sized font. So `text()` must stop scaling on its own and take the font as already sized for the output. A small `zoomed()` helper lets every other caller pass `zoomed(font)` to `text` and `put_text`, which includes the spin edit and the pause sign. Any other caller of `text()` still needs checking so nothing is double-scaled or left unscaled. The header comment on `fit_caption` should say that at a zoom the font and room are the zoom's. The test should fit every caption at 2× and 3× with the room scaled by the same factor, then check that the measured width and height stay within that room.